The script runner is still a stub. It never reads a script, never starts a thread, and always reports itself finished, so scenes cannot be driven by a script at all. The wanted behaviour is this. When a script.txt exists in the data folder, it is parsed. If it parses cleanly, it runs in the background and its commands are executed by the frame at a steady interval. A missing script gives an empty scene with no message. A script with errors reports each error once and does not run.

Right now ScriptRunner only sets next_due in its constructor. drain() always returns false, finished() always returns true, and executeCommand just writes 0 to the result and returns 1. Nothing loads a script. I want the constructor to open script.txt under engine->data_path through platform::open_file. If the file is missing it returns quietly. Otherwise it parses into a heap-allocated Script on the main thread. If script->errors is non-zero it returns without starting anything, because parse has already reported the errors. Only a clean parse hands the script to a ScriptThread member, together with a seed taken from std::time for the script's random. If the thread fails to start, I post a quit, since nothing sensible can continue. running becomes 1 only after a successful start.

drain() has to respect the wrapping engine tick. I compare with a signed difference, static_cast<int32_t>(engine->now - next_due) < 0, rather than a plain less-than, so the comparison keeps working when the millisecond counter wraps at 2^32. The thread owns the ring, so drain() passes a callback that unpacks the five float args into executeCommand. If the thread reports an unrecognised command, I clear running and leave that slot pending, so nothing gets drained again. The destructor clears running and tells the thread to stop. Per the header it still does not join.

finished() should be true when the thread was never started, which covers a missing script, a parse failure or a failed start, or when the thread reports it is finished. The header needs the ScriptThread member and an updated destructor comment. Tests should pin down a few cases. A missing file gives finished() true with no message. A parse error gives no thread. Drains happen only every interval ms, including across tick wraparound. An unrecognised command stops all further draining.